The client has no scripting at all. Users want a script file loaded when the program starts, with its objects offered every event the client raises. They also want the choice of script, and whether scripting is turned off, to be remembered between sessions. Any unsaved edits to the script should be kept when settings are collected rather than lost with the window. A failed save should be reported to the user. Without this, nothing user-written can react to what happens on the connection.

Today the Client constructor calls wireUserLists, wireDispatcher and wireInquiries and then stops. Nothing owns a script or passes events to script code. startUp reads values such as editorTheme, linesPerChat and the nicknames. collectSettings writes back the notify list and the server tree bookmark. No setting for scripts is touched in either place. I need a library that owns the current script, and an engine that hands it events.

I'll add a wireScripting step at the end of the constructor. It runs last because the engine's dependency bundle takes the eventHub, coreServices, inquiryAsker and gate. Those are probably all set up by earlier wiring. One slot is left as nullptr, probably for something the window supplies later; that needs a look. The library gets the program folder path and the Client as its Qt parent. The header exposes both through scripts() and objectEngine(). In startUp I apply the disabled flag first and then load the saved script. The load only happens if the file scriptsFolder() + scriptName + ".sct" exists, so a missing or renamed script is skipped quietly. An empty scriptName probably makes the check look for a bare ".sct" file. In collectSettings I call saveIfChanged and pass any error to the status list. Then I record the current name and the disabled state.

Tests should cover several cases. A saved name whose file exists gets loaded. A missing file is skipped without an error. The disabled flag survives a collect/startUp round trip. A failing save shows up in status while the other values are still collected. The settings values type and the ScriptLibrary and ObjectEngine classes also need these members, which happens in other files.